Reading an application's capability container on MSG_SET is buried inside the source's SetCapability, next to the negotiation merge. Its bounds checks and item widening can only be exercised through an open source window. The reading should stand on its own and be unit-testable, with the merge kept separate.

Today SetCapability checks support, the open window and the handle, and rejects an unknown ConType with TWCC_BUMMER. It then locks the handle and reads the item type, rejecting anything past TWTY_STR255. For each layout it copies the header and widens every item into a record slot with WidenItem, enforcing kMaxContainerItems and checking that the enumeration's current and default indexes fall inside the count. All of this lives in an anonymous namespace and a member function, so it can only be tested through the whole source. I'll move the reader into the container module beside ReadSlot and WriteSlot as a free function. It will take the locked bytes and ConType, and return a condition code with the record left empty on failure. kMaxContainerItems moves there with it.

The remaining merge becomes its own member, declared next to SetCapability, which takes the stored container, the capability and the record. SetCapability then just chains the two. The layout check now runs inside the reader after the lock, so I still need to look at whether every early return unlocks the handle. The tests should build raw containers and pin down several things: INT8 and INT16 are sign-extended and unsigned types are zero-extended. Counts over the limit, and current or default indexes at or past the count, give TWCC_BADVALUE. A range of string items is refused. An unknown layout gives TWCC_BUMMER with an empty record.